When QEL is installed (for example into /usr/bin), it looks for its data beside the program, in a folder the user usually cannot write to. An installed program should keep its data in the user's data folder, following XDG conventions. A build tree should keep finding its data beside its programs, and --data-root and QEL_DATA_ROOT should still take precedence.

Today ResolveDataRoot returns the override when it is given, else $QEL_DATA_ROOT when it is set and not empty, else the program folder. That is right for a build tree and wrong for an install. I need some way to tell the two apart. Checking the program's path against things like /usr prefixes would be fragile. So the build writes a marker file beside its programs, and if that file exists in the program folder, the folder is a build tree. Otherwise I use the user's data folder. That is $XDG_DATA_HOME/QEL/ when the variable holds an absolute path, since XDG says to ignore relative values. Failing that it is ~/.local/share/QEL/ when HOME is absolute. When neither is usable, I fall back to the program folder.

The existence check takes an error_code so that a filesystem error counts as "not a build tree" and nothing throws. The build scripts still need to write the marker, which I should confirm. The test should pin down the whole order. The override and the environment variable beat the build tree. A folder with the marker gets itself back. A folder without it gets the XDG path, or the HOME path when XDG_DATA_HOME is relative or unset. The test must also save and restore HOME and XDG_DATA_HOME.